Turning on threaded conversion starts a worker thread right away, even in programs that never record anything. I want the thread to start only when the first buffer actually needs converting. A program that records nothing should then never pay for an idle thread.

Today setThreaded(true) clears m_stopping and spawns m_worker on the spot, and isThreaded() reports m_worker.joinable(). So the thread's lifetime and the threaded setting are the same thing. Any engine set threaded gets a thread, whether or not it ever converts a buffer. I'll split the two apart with a separate m_threaded flag. setThreaded only records the choice. Switching to inline still drains every slot and calls stop(), then clears the flag. isThreaded() returns the flag, so callers see the setting right away even though no thread exists yet.

In convert(), once the inline path has returned, I'll start the worker if m_worker isn't joinable, resetting m_stopping first. That also means a restart after stop() works cleanly. The header comments need to match this. A test should count the process's threads before and after setThreadedConversion(true) and expect no change. It should then check that a thread appears once buffers run, and that the recording still matches the inline output.